Some tests index straight into containers, for example `g.gym.Bodies()[1]` after a raycast, with nothing first checking the element is there. If a regression leaves a list shorter, the test reads past the end and crashes or behaves undefinedly. It should instead fail cleanly with a readable message.

In the gym test, `g.gym.Bodies()[1].GetUID()` is compared against the body the slab raycast hit. Later, `g.gym.Bodies()[0]` is compared after the raycast at (100, 10, 100). The only guards before these reads are the `ASSERT_TRUE` on `g.Hits(...)` and the scenery body count from `g.app.LiveBodies(...)`. Neither checks the size of the vector that `Bodies()` returns. If the gym builds fewer bodies than expected, `operator[]` goes out of bounds. That is undefined behaviour, so the run could crash or pass by accident.

I could swap to `.at()`, but that throws an exception instead of failing a gtest assertion. It would also break the pattern used in the other suites being tightened alongside this one. So before each indexed read I add a fatal check: `ASSERT_GE(size, 2u)` before reading index 1, and `ASSERT_FALSE(empty())` before reading index 0. A fatal assertion stops the test, so nothing past the check ever reads the missing element. Only the guards change; the existing expectations stay as they are.